Editing the main object's properties and running the wizard from a project window should be undoable and redoable, with the window showing undo/redo text and save marking a clean point. The properties sheet's data type should no longer share a name with the core editing model's properties type.

Today ObjectPropertiesSheet takes an ObjectProperties struct and keeps a copy of it. values() returns that copy with the name taken from the General page and, when a summary page exists, the summary fields as well. ProjectWindow fills this struct straight from ProjectDocument getters and the main ObjectRecord. I'm moving that editing into the core through a ProjectEditor, and PropertiesEdit::current hands back a core ObjectProperties. The dialog's struct has the same name in namespace tesk, so the two would clash.

I rename the dialog type to ObjectPropertiesValues and leave the core name alone. The core type is the model, and the dialog struct carries isMain, which only matters to the sheet. I could pass the core type into the sheet directly, but that ties the widget to the editing layer. ProjectWindow maps the fields across instead. The sheet's behaviour does not change.

The header, the ProjectWindow code and the sheet tests all need the new name. The tests should still confirm two things. First, an inserted object shows only the General tab. Second, values() keeps the fields the user did not touch.